The main form has no region graph model of its own. The edit-mode area needs one to draw and operate, and the region editing and snap commands need one to act on the region it shows. Without it, these parts have nothing shared to work against. The form should own that model for its whole lifetime.

Right now TForm1 holds the core and the main-thread port through unique_ptrs, and the UI port and the command table through raw pointers. Nothing owns the wave viewer that the region graph is built on. The edit-mode area and the region commands both need the same instance, so the form is the natural owner. I'll forward-declare CWaveViewer next to the other class declarations and add a std::unique_ptr<CWaveViewer> member right after m_core. The forward declaration keeps the header light, and the source file includes views/CWaveViewer.h, which the unique_ptr destructor needs.

I create the viewer in BuildLayout, before the library browser controller is built. That way any area or command built after it can receive a reference. Declaring it after m_core means it is destroyed before the core, which matters if it ends up holding core references; I should check that. Passing the viewer into the edit-mode area and the commands is probably a separate step. A test should confirm that BuildLayout leaves a viewer in place and that tearing down the form in the injected-test setup does not crash.